The wrap-up test for the driver deck checks CASE.SUM and CASE.SOL but never checks the title lines at their top. Both files should start with the run title "BASE CASE" centred in a 132-column line. In CASE.SUM that title must be followed by three blank lines. CASE.SOL must end with exactly its step lines. As it stands, a drift in the title layout or stray trailing lines would go unnoticed.

The test currently looks for the CASE.SUM column head with `kt::find_record`. It checks that CASE.SOL opens with "1". It collects the step lines marked by " ---- ------ ------ ----- " and checks only that the last one equals `sol.back()`. Nothing pins the centred title block. Nothing proves the step lines are the final records of CASE.SOL rather than merely including the last line. I plan to build the expected title once as 62 spaces, "BASE CASE" and 61 spaces, which gives 132 columns. In CASE.SUM I locate it with `find_record`, assert the index is non-negative, and compare the next three records to three empty strings.

I will reuse the same string for `sol[1]`, right after the "1" line. For the tail, I compare the last `qual.size()` records of `sol` with `qual`. That catches interleaved non-step lines at the end and mismatched ordering, which the old single `back()` check missed. It stays in range because `qual` is collected from `sol`, so `qual.size()` cannot exceed `sol.size()`. I am probably right that both files use the same centring, but the writer code still needs a look to confirm the 62/61 split. The test stays DISABLED, so these expectations only take effect once it is enabled. I should update the CASE.SUM comment to mention the titles.